When a view with a filter reads a table in sequence, the driver hands every record back to the engine, one read at a time, even when the filter will throw most of them away. On large tables with a selective filter this means many round trips that are wasted. Drivers that can do so should be able to pass over the records the filter drops as part of NEXT or PREVIOUS. Callers must still see every kept record in order, and a plain read afterwards must continue from the last record handed out.

This header defines the driver interface. FileArgs carries the arguments of one operation, and DriverCapabilities says what a driver can do. The existing nomemo field with its nomemo_with_read flag is the precedent to follow: an optional argument that only drivers advertising the capability read. A sequential read has no way today to carry the filter, so every record crosses the interface. Filtering in the engine, as it does now, is what makes a selective view slow. I want a small abstract check, with a virtual Keep() and a protected destructor, that tests the record buffer only. Keep() must not look at memos or other files, which is why it is given only with NOMEMO armed or when no memos are declared. The view engine can wrap its filter in this check, and a batching driver can run it on each row image it reads ahead. The check is passed by pointer and defaults to null, so existing callers are unaffected.

The contract needs to be precise about the edge cases. The driver may stop early, for example when its batch time runs out, and hand back a record the check dropped, so the caller checks again. Records passed over are read the way any read reads them, so at end of file (33) the buffer and the current record may be left on one of them. The engine therefore marks the buffer strayed before such a read, and restores it if the read ends. The batch has to be dropped when the check changes. A test should confirm that the output is exactly the kept rows in both directions, in shared and exclusive modes. It should also confirm that far fewer reads than rows occur, that memos are not touched, and that a later read without the check goes on from the last row handed out.